Several sources have drifted from the project's formatting rules. In the main window source, the includes are out of order: "slides/ShowState.h" sits among the "shell/ui/..." headers. Some statements are also wrapped more tightly than the formatter now wraps them. The same drift shows up in a few other sources and tests, for example designated initializers that are indented one column off. Running the formatter therefore rewrites untouched code, and reviews of real changes fill up with whitespace noise. I want these files to match what the formatter produces, with no change in behaviour.

Today the main window source includes "slides/ShowState.h" between "shell/ui/TableEditorPanel.h" and "shell/ui/VoiceWindows.h", so the block is not sorted. The TableEditing::Parts construction is broken at a narrower width than the formatter uses now. VoiceWindows::Parts lists its first nine arguments one per line, where the formatter would pack them. The historyRequested connect is split across two lines although it fits on one. In other files the DataFieldApplier alias, the DataField call in ChartInspection::applyDataFields and a test fixture's MainWindow initializer show the same kind of drift. The probable cause is that these lines were written by hand, or under older formatter settings, and were never re-run through the current configuration.

I would rather run the formatter over the affected files than fix each spot by hand. A mechanical pass matches exactly what later runs will produce, so the noise does not come back. Hand edits could miss a line or disagree with the tool by one space.

The main risk is behavioural. Both Parts structs are built by aggregate initialization, so their members bind by position. Reflowing must keep every argument, and every lambda, in the same order. The formatter only moves whitespace within statements, so that holds, but I will read the result to make sure no argument is lost. Moving the ShowState include is harmless only if the headers do not rely on include order. A build confirms that. Separately, the main window header gains a tableEditing() accessor next to slideShow(), which I add in the same pass. No new test is needed for the formatting itself. The existing tests, including the VoiceWindow fixture, should build and pass unchanged, and a second formatter run should leave every file untouched.